Filling the application and popup template lists is slow in large project folders, and slower still on network drives. Every template is opened and parsed one after the other. The folder is also listed twice: once to find the template names, and again by the template component when it looks for names that differ in letter case. The fill should read many templates at once where the file system benefits from it, list each folder only once per fill, and report how many templates are read so far. The rows must stay exactly as they are today.

Today TemplateFileInfo keeps all of its working state on the instance. That state is the read buffer, the FolderHandles, the last-minute date cache, and a per-folder map from lower-cased file name to on-disk name, which is built lazily by caseInsensitiveMatch. read() opens the wanted path through m_folders. If that fails, it falls back to the free function paths::findExisting, and it gives up if that yields nothing or the same name. The list code calls GetApplicationInfo or GetPopupInfo once per name, so the work is strictly serial. That code has already listed the folder with paths::listFiles, and then the component lists it again on its own.

Running the reads in parallel is the obvious gain, but the instance state is the obstacle. The buffer, the open folder handles and the minute cache are all mutable and are reused from file to file. I will move them into a small per-thread Reader struct: the buffer, the FolderHandles, and the last minute with its text, plus its own dateTimeText. read() and a new open() helper take the Reader explicitly. The single-template calls keep using one m_reader for the calling thread. The case-insensitive map becomes unnecessary. I will drop it together with caseInsensitiveMatch and the QHash include in favour of a shared paths::FolderIndex. Making the map itself thread-safe would be the other way to go, but it would duplicate the index the fill already builds, and the point is to list the folder only once.

For that reason the component gets useFolderIndex. The fill creates one FolderIndex, lists the templates through it, and hands it to the component, so lookups by case hit the same listing. A null index is ignored, and the constructor makes a private one so the component still works on its own. The index is now used by several readers at once. I still need to confirm that FolderIndex::findExisting is safe to call concurrently, and that a folder is not listed twice if two readers miss at the same moment.

The batch entry point is summaries(paths, popups, done). The interface gives it a default that loops through applicationSummary and popupSummary, so test doubles made by templateFactory keep working unchanged. TemplateFileInfo overrides it to spread the paths over several Readers. The count comes from setReaderCount: 0 defers to parallel::readerCountFor on the base folder, and 1 keeps the reads sequential. Results must come back in input order so the row loop can zip them with names. `done` is an atomic counter that each reader bumps after every template, and the list feeds it into source.progress->read after setting found.

The edge cases have to come out identical to the serial path. These are an empty or unresolvable path, a file missing under any case, a name found only by case with the reopen failing, files over kMaxTemplateBytes, and corrupt headers, all of which should give the same fallbacks. The new open() must clear onDisk whenever the file stays closed, including when the index returns the same name. The minute cache is per reader now, so readers must never share texts across threads. That only affects caching, not results.

A test should compare summaries() against one-by-one GetApplicationInfo and GetPopupInfo over a folder that mixes good, missing, case-mismatched and corrupt templates. It should do this with reader counts of 1 and several, and check that order is preserved and that `done` ends at paths.size(). A second check should confirm that the fill's index is the one consulted, so the folder is listed once.